When a question repeats a phrase many times (for example 我猜我猜…), the offered answers it contains overlap heavily, and removing them from the question text rewrites the same characters again for each overlapping answer. The result should stay exactly the same, with each character blanked at most once.

In `without_offered_answers`, once the offered answers are collected, the code turns the text into code points and runs `std::fill` with spaces over every `[from, to)` answer range in turn. Blanking is idempotent, so overlapping ranges give the right text. The cost is the problem: a question with a long repeated phrase produces many ranges that mostly cover the same stretch. Each range is filled in full, so the work grows with the total length of all ranges rather than with the length of the text.

I will sort `answers` and keep a running `blanked` high-water mark. Each range then starts writing at `max(from, blanked)` and stops at `to`, and `blanked` moves up to `max(blanked, to)`. A nested range whose end is already covered writes nothing. Sorting by the pair puts ranges in order of `from`, so the high-water mark is valid. Merging the ranges first would also work, but it adds a step that the single pass makes unnecessary. A test should check that overlapping, nested, adjacent and disjoint answers give the same text as before, and that a long repeated question still gives the correct blanked text.